The header comment for reading documents from remote shards spells out Xapian's remote wire format: message framing, length encoding, and the rule about keeping the shared connection in step. Term counts are now asked over the same connection with the same framing, so that description belongs in one shared place. This file should only list its own messages.

Today this header explains three things. It covers the protocol version and framing: a type byte, a body length, then the body. It gives the length and document-id encoding, where values under 255 take one byte and larger ones take 0xFF plus 7-bit groups. It also warns that every answer asked for must be read off the shared connection, or the connection shut down. Asking remote shards for term frequencies now sends and reads the same kind of messages, so describing the framing here would mean copying it into the term-count header. I am moving that shared description into remote_messages.h and pointing this comment there. The MSG_DOCUMENT request and its REPLY_DOCDATA, REPLY_VALUE, REPLY_DONE and REPLY_EXCEPTION answers stay listed here.

The note about keeping the connection in step with Xapian applies to term counts just as much. It has to land in the shared header or in shard_socket.h, and I still need to confirm it is not lost. This change touches only the comment, so it needs no test of its own. The new term-count test already checks the long-length encoding on the wire.